Looking up a card by id in a large transcript card index is slower than it needs to be. Each step of a probe through the position table reads the candidate card's record just to compare hashes, and growing the table reads every card again. That is a cache miss per step once the index is big. Lookups and growth should avoid touching card records except on a likely match, and each card should not need to carry its own stored hash.

Right now `positions_` holds card + 1 per slot. `find_slot` dereferences `cards_[v - 1]` on every occupied slot it passes to compare `c.hash` and then the id text. `grow_positions` reads `cards_[v - 1].hash` for every entry to rehash it. In a large index those `Card` reads are scattered, so each probe step probably costs a cache miss. The per-card `hash` field exists only to support this. My plan is to pack the upper 32 bits of the id's hash into the high half of the slot word and keep card + 1 in the low half. The home slot comes from those same upper bits. A probe can then reject non-matching ids from the slot word alone, and growth can recompute the home slot from the stored value without looking at any card. I could instead keep the hash in `Card` and only reorder the checks, but that still reads the card on every step.

I can drop the `hash` member. `place` then takes the hash as a parameter, and `push_card` no longer needs one, so `create_card` computes it once and passes it to `place`. The limit is 2^32 − 1 cards in the low half. That seems unreachable before the table fills, since it would mean hundreds of GiB of index. A slot value is never 0 for a real card, because card + 1 ≥ 1. Tests should pin down lookups across many ids that collide in their home slots, lookups after several rounds of growth, and an absent id returning nullopt.